Two places block SIGPIPE around writes that cannot opt out of it: splicing into a socket and feeding input to an external program. Each does it with its own hand-written copy, and the copies disagree. After an EPIPE, the splice path takes back a pending SIGPIPE even when the thread already had SIGPIPE blocked, so it can swallow a signal that was never its own. I want one shared behaviour in both places, and a thread's existing SIGPIPE state should never be disturbed.

Today SpliceTo blocks SIGPIPE with pthread_sigmask, saves the old mask and sets pipe_raised on EPIPE. Afterwards it drains the signal with a zero-timeout sigtimedwait whenever pipe_raised is set, and restores the mask only if the saved mask lacked SIGPIPE. external_exec in another file does the reverse: it drains only when the saved mask lacked SIGPIPE, and always restores. The splice version is wrong when the caller already blocked SIGPIPE. A SIGPIPE pending from earlier is then indistinguishable from ours, and the drain eats it.

I'm moving the pattern into a small RAII class next to poll_until in the descriptor utilities. The constructor blocks SIGPIPE and saves the mask, raised() records an EPIPE, and the destructor does nothing if SIGPIPE was already blocked. Otherwise it drains one pending signal when raised, retrying on EINTR, then restores the mask. Skipping the restore in the already-blocked case costs nothing, because blocking only added SIGPIPE. I hold it in a std::optional and reset() it at the point where the old code restored the mask. A plain scoped object would keep SIGPIPE blocked through the destination_failed handling that follows, and I want the window to stay where it was. external_exec keeps its behaviour exactly.

A test should splice into a socket whose peer has closed, on a thread with SIGPIPE unblocked. The process must survive, and afterwards the mask must be unchanged with no SIGPIPE pending. It should then pre-block SIGPIPE, raise one and splice again. The earlier signal must still be pending afterwards.